The plasma placement code loads wayland-client at runtime. It carries its own small template that looks up a symbol in a QLibrary and casts it to the wanted function or data pointer type. Other platform code that loads libraries the same way probably needs the same helper, and keeping separate copies of this cast-and-check logic invites drift. I want one shared symbol-resolution helper used across the platform code, with this file switched over to it. Which wayland-client symbols are looked up, and how a load or lookup failure is handled, should not change.

Today loadInto opens wayland-client through a static QLibrary and fills each field of WaylandClient through a file-local template, resolve. It reinterpret_casts the result of library.resolve to the target's type and returns whether that result is non-null. The calls are chained with &&, so loading stops at the first failure and loadInto returns false. The targets are mostly function pointers, but registryInterface is a pointer to a wl_interface. The helper therefore has to handle a data symbol as well as functions, and the shared version must keep being generic over the target type.

I am moving the helper into a shared platform header, platform/librarysymbol.h, as resolveSymbol with the same shape: library, name, reference to the target, returning bool. This file then includes that header and drops its own copy. I would rather share it than leave each file with a private lookup template, because the cast-then-null-check pattern is easy to get subtly different. The short-circuit order, the symbol names, and the static library with version 0 all stay as they are. Once this file's QLibrary include is gone, the shared header has to provide QLibrary itself, because loadInto still declares a QLibrary. Otherwise this file stops compiling. I still need to check the other platform files for similar local resolve templates and switch them over too, and I need to make sure the new header gets whatever build registration the project needs.

Behaviour should not change, so a test mainly has to pin down resolveSymbol. It should return true and set a usable pointer for a symbol that exists, and return false with a null target for a missing name. Both cases matter for function and object symbols. A build on a non-Wayland setup should still fail loadInto cleanly instead of crashing.